A reset's outcome is a loose struct with a success flag, an optional message, counts and a localCleared flag. Nothing stops contradictory states, such as success with an error set or counts on a failure. Refusals also carry no kind, so "not the owner" cannot be told apart from "sync running". The outcome should be either the removed counts or a categorised error that still says whether the local rows were cleared. The confirm dialog must keep its behaviour.

The dialog's doReset currently default-constructs a ResetResult, assigns the awaited value into it, and on an exception writes e.what() into result.error. It refreshes the business whenever result.localCleared is true and shows result.error (or "Reset failed.") when !result.success. Once ResetResult becomes Result<ResetCounts, ResetError>, it probably has no default state, so I hold it in a std::optional and fill it from either the awaited task or the catch. The catch becomes a ResetError built from Error::storage with localCleared left false, matching what the service's failed() helper produces. The refresh condition becomes "succeeded, or failed with localCleared". Success no longer carries that flag, because a completed reset always cleared the local rows. The message comes from errorText(), with the old fallback when that text is empty.

Other pieces must change too. The header now defines ResetError, derived from Error. The service's refusal() returns typed errors (forbidden, invalid, conflict), and the tests drop their success and counts checks in favour of value() and error().text. Tests should pin that refusal text still matches the old messages, that localCleared is false on refusals, and that a successful reset's counts match the preview.